Two problems show up when converting through FUSE or network mounts, or while a new build lands mid-run.

First, a signal arriving during a lock attempt or a file-status lookup makes the run fail or give up. A lock attempt cut short is taken to mean that another run holds the file. A lookup cut short is taken as an error.

Second, a new build can be renamed over the image's name during a run, and a second run may then convert it. The two runs' block files can then mix under one set of names without either run noticing.

Wanted: interrupted calls are tried again, and a run stops with a clear message once the image at its name is no longer the file it opened.

Today `Lock` makes one non-blocking `flock` attempt. `Held_Elsewhere` then counts both `EWOULDBLOCK` and `EINTR` as "another run holds it", so a lock attempt cut short by a signal is reported as a rival. The checks by name call `stat` or `lstat` once each: `Same_File`, `Still_At`, `Keep_Mode`, `Leads_To_New` and `Open_Old_File`. An `EINTR` there becomes a plain failure. `Open_Old_File` returns `OldFailed`. `Keep_Mode` returns false, because `errno` is not `ENOENT`. The identity checks simply say "not the same file". On a local disk these calls rarely get interrupted, but a network or FUSE file system can cut them short when a signal lands. This run installs a `Tick` handler whose purpose is to end waits, so such signals do come.

None of these calls wait: the lock is taken with `LOCK_NB`. So only a signal can cut one short, and retrying is the right answer. I want the retries bounded, though. After a stop the ticks keep coming, and I'd rather give up after a fixed number of tries (`Tries`, 50) than spin. I keep the retry in one place: a small `Stat` wrapper that follows links or not. Every name lookup in the file goes through it, and `Lock` gets the same loop. With the retry inside `Lock`, `Held_Elsewhere` no longer needs to treat `EINTR` as a holder. If the retries run out on `EINTR`, `Hold_Input` now lets the run go on unlocked rather than refusing. That matches how a file system that takes no locks is already treated.

The second problem needs an identity for the image. In `Hold_Input` I `fstat` the open stream and record the result, plus whether that worked, in static state. A new `Is_Held_Input(name)` then `stat`s the name, following links because the image may be reached through one, and compares it with the recorded identity using `Same_Inode`. Where the identity couldn't be read it returns true, since nothing can be judged then. I check by name rather than trusting the open descriptor alone. The danger is another run converting a different file under the same name, and only the name shows that.

Around this file, the header needs the declaration, with a comment noting that the pipe case passes. The Windows platform file needs the same function, built on its volume-and-index comparison. The writer should call the check through an `Input_Replaced` that reports the message, and do so while the new block file is still held and before the rename. That way a second run on a new build meets this run's held file, or this run meets the replaced image. Inode identity alone is not enough for a FUSE view that numbers files by name: a different file at the same name gets the same number. So the writer should also read the finished block back and compare it with the text it wrote, once the hold is released.

Edge cases: the first call in `Hold_Input` is an `fstat` with no retry. If it fails, the input check is simply skipped, which errs toward letting the run continue. A name that vanishes makes `Is_Held_Input` false, so "removed" is covered by the same message as "replaced".

Tests should run the tool through both a bindfs view and a view that numbers files by name. One case replaces the image with a copy mid-run (`mv` then `cp`) and starts a second run on it. That case must end with the replaced-input message, no mixed blocks and no leftover temporary file. Another case puts a foreign file of the same length at the first block's name. That case must be caught by the read-back, not by the inode comparison.